On the CPU backend, a whole group of shape and network operations still has no kernel. This group covers the transposed 1D/2D convolutions, 2D/3D convolutions, depthwise 2D convolution, 1D/2D pooling and its backward pass, upscale, pad, reflect-pad, roll, arange, timestep embedding, argsort, top-k and the lightning indexer. The same applies to the Walsh-Hadamard mode of matrix multiplication. A graph that uses any of these aborts with a "no CPU kernel" error. Models that use convolutions, padding or sorting therefore cannot run on the CPU at all. They should compute, and the backend should report which operand types it can handle.

Right now the forward dispatch in compute_forward handles FLASH_ATTN_EXT, FLASH_ATTN_BACK and the other ops it already knows. None of the convolution, pooling, padding or sorting ops has a case. They probably fall through to the default path, and that path aborts with "no CPU kernel for <op>". The existing death test that builds a PAD_REFLECT_1D graph checks for exactly that message. The mul-mat Hadamard mode goes to a local compute_fwht stub, and that stub aborts the same way. The cause is simply that no kernels exist for these ops. They are not broken.

I will put the kernels in one ops-conv-pool-sort header, in keeping with ops-attn and ops-norm-rope, and add one case per op to the switch: CONV_TRANSPOSE_1D/2D, CONV_2D, CONV_3D, CONV_2D_DW, POOL_1D/2D, POOL_2D_BACK, UPSCALE, PAD, PAD_REFLECT_1D, ROLL, ARANGE, TIMESTEP_EMBEDDING, ARGSORT, TOP_K and LIGHTNING_INDEXER. The matmul file should call the new tesk_compute_forward_fwht instead of its stub. The reference path stays a plain multiply. One alternative is a single generic "shape op" entry point. I prefer separate functions because the dispatch then reads like the rest of the switch.

Supports_op has to stay honest about what these kernels can do. Today CONV_2D only asks for a contiguous src0. I will move the type rules for the whole family into one helper. Conv kernels take f32 or f16 weights and need f32 input and output. Depthwise needs src1 to be contiguous or channel-contiguous. Pool-back needs f32 src0. Argsort and top-k need f32 src0. The lightning indexer takes any src1 type that has a to_float. ARANGE has no specific rule and is reported as supported. The PAD_REFLECT_1D death test is now wrong and should be removed. The Hadamard test should pin concrete values. An 8x8 constant row gives 8/sqrt(8) in the first coefficient and 0 elsewhere, while the reference mode still gives 8. Each new kernel also needs a numeric test against a hand-computed result.